The shared formatting helpers in the suite library use two naming styles. Most follow the project's Capitalized_Underscore convention, such as Int_Pad, Pad_Left, Decimals_For_Width and Elapsed_Fix. A handful are still camel-case: FormatNumber, FormatFixed, FormatCurrency, FieldFixed, FieldInt and BaseName. Some file-local helpers, such as the ones in the editor form, are camel-case too. The result is that call sites mix styles within a single expression, which makes the code harder to read and search. Every one of these helpers should follow the project convention, and all formatted output must stay exactly as it is now.

In this map-drawing file, the suite helpers are called in their camel-case form. Number2 wraps suite::FormatNumber(v, 18, 2). Map_File_Lines shortens the border file name with suite::BaseName. Tradeoff_Lines builds each row from three suite::FormatNumber calls sitting next to suite::Int_Pad. Model_Title, Information_Tail and Node_Information all format their values with suite::FormatFixed. So one line can mix Int_Pad with FormatNumber. Nothing is wrong with the behaviour here. The problem is only that the library never finished adopting its own naming convention.

The fix is a pure rename to the underscore form: Format_Number, Format_Fixed, Base_Name, and in the other callers Format_Currency, Field_Fixed and Field_Int. One alternative is to add underscore aliases in the suite header and keep the old names as forwarding wrappers or using-declarations. That would let callers migrate gradually, but the codebase would end up carrying both spellings indefinitely, which is the very inconsistency I want to remove. The callers are all inside this project, so a single clean rename is cheaper. Any stray use of an old name then fails to compile, and that catches it for me.

Every argument stays as it is: the precision and decimals pairs (18,2), (10,5), (10,3), (10,1) and (18,3), and every Decimals_For_Width(...) expression in the report code. Only the spelling changes, so the output text should not move by a character. One thing I still need to check is whether any of these helpers is overloaded or has default arguments in the suite header. If so, every overload has to be renamed together, or a call could silently resolve to a different signature. I also need to make sure that none of the new names collides with an existing identifier in the locavant namespace. That matters most in files that pull names in with using-declarations, because those pick up whatever is in scope.

The rename reaches beyond this file. The suite header and implementation need the new names. The summary and report file needs its using-declaration switched from FormatNumber to Format_Number, plus its FormatFixed and FormatCurrency calls updated. The curve and tradeoff file uses FieldFixed, FieldInt and FormatNumber through using-declarations, and those must change with the calls. While I am at it, the editor form's file-local camel-case helpers get the same treatment: FieldText, EquationValue, HeadingItem, BuildNodePage and BuildDistancePage. The Build_ functions are probably declared in the form's header as members, so the header needs updating too. I leave the Qt slot handlers such as SaveDemandDataClick alone, since they name form events and sit outside this sweep. Finally, I should grep the whole tree for the old spellings, because some callers are likely outside the files I have open.

Because the change is mechanical, the first check is that everything compiles with no old name left anywhere. The old declarations are gone, so any missed call site shows up as a build error rather than a runtime difference.

For tests, I want the text output pinned, not just a successful build. Good candidates are Node_Information for a located node, which covers the longitude, latitude, demand, fixed cost and distance lines. The Information_Tail percentages and the Tradeoff_Lines rows should be checked too, along with the report and curve tables from the other files. Their strings should match the current output byte for byte. If golden outputs already exist for map and report files, rerunning them against the renamed code is the simplest regression check.